The code that finds the per-user XDG base folders is written twice. Drafts storage and the web view profile each read `$XDG_DATA_HOME`-style variables and `$HOME` their own way. They should resolve these folders by one shared rule so the two cannot drift apart and future callers stay consistent.

Right now the drafts code keeps its own `absolute_env` and `user_data_dir` helpers. They take `$XDG_DATA_HOME` if it is absolute, else `$HOME/.local/share` if `$HOME` is absolute, else nothing. The web view's `user_folder` repeats that logic inline. It falls back to `g_get_home_dir()` and glues paths with a literal "/". I want one helper in the platform files layer, next to `join_path`. It takes the variable name and a home-relative suffix and returns an optional string. That way, callers that have no fallback, like drafts, can report "unknown path", and the GTK side can supply its own fallback with `value_or`. Keeping the GTK home lookup out of the platform layer avoids a glib dependency there.

Both `user_folder` and drafts need to switch to the helper, and the drafts file no longer needs `<cstdlib>` or `<optional>`. Using `join_path` also stops a doubled slash when `$HOME` ends in "/". Tests should check these cases: an absolute variable wins, a relative or unset variable falls back to `$HOME`, a relative or unset `$HOME` gives none, and a trailing slash on `$HOME` gives no double "/".